The tabulations header doesn't follow the project's formatting style. Its namespace brace sits on the same line as the namespace, and the trailing member comments in TabulationRow are column-aligned with padding. Other headers are being reformatted the same way, and this one should match them so the code base reads consistently and formatter runs stay clean.

Right now the header opens velk::tabulations with the brace on the namespace line. In TabulationRow, the comments after glyph and countText are padded with extra spaces so they line up with the comment after percentText. The new tabulation test file, the pitches headers and the store reference header put the namespace brace on its own line. They also use a single space before each trailing ///< comment. The pitches source also puts a space before brace initialisers. So the convention across the project is clearly changing, probably through the formatter configuration, and this header should follow it.

This is purely a layout change. No member names, types or doc text change, and neither do the rounding and averageDeviation declarations. The work is to move the brace and drop the alignment padding so a formatter pass leaves the file untouched. No behaviour changes, so no new test is needed. The existing tabulation tests should still build and pass unchanged, which confirms the header's declarations are intact.